The screenshot program draws each tab of the main window and a few dialogs into a folder, so the layout can be checked without a display. Right now the Code to HTML, Data to List and Data to Table tabs are captured with their file fields empty. The Data to Table tab also shows its color options switched off, so its color sample never appears. The colour-picking and border/padding dialogs are not captured at all. The screenshots should show these tabs filled in the way a user would fill them, and they should include those two dialogs, so that reviewing the layout covers everything the program now does.

The screenshot tool builds a frmMain and fills in the Text to HTML slot with a sample input, an output path and a title. It then saves an image of each of the six tabs by name, followed by the How-to-View dialog and the viewer. Only the Text to HTML and HTML Template tabs were end to end before, so the others were captured bare. Now that the code, list and table tabs convert through the library, blank pictures of them say little about how they look in use.

I'll set plausible input and output paths under the temporary work folder for CodeSlot and DataTableSlot, and an output path for ListSlot. I'll also move cboMarginSpaces off its first entry so the code tab shows a chosen margin. The files don't need to exist, because nothing converts here and we only draw.

For the table tab I want the colour sample visible. Setting the check box alone won't do it, because frmMain's handlers probably react to the click and fill the labels from TextColors and BackColors. So I'll first store real colours built with MakeColor, write their hex into lblTextHex and lblBackgroundHex with ColorToHex, and only then click chkUseSpecifiedColors[0]. Clicking rather than calling setChecked sends the same signal a user would. This needs ColorRoutines plus the QCheckBox, QComboBox and QLabel headers.

For the dialogs I'll reuse the window's own accessors, SpecifyColors() and SpecifyBorderEtc(), rather than building fresh instances, so the pictures match what the window actually opens. The colour dialog gets the same text and background colours and a caption in lblWhatThisIs, so it reads as the Data to Table colours. The border dialog gets values through SetTexts: an empty first field, then 1, 4 and 4, with the flag false. I'm not certain what each field means, so I'll check the order of that aggregate before relying on it. Each dialog is shown, saved through Save under its own name, folded into ok, and hidden, the same way the How-to-View capture works. Whether SpecifyColors copies TextColor and BackColor into its text boxes on show still needs a look. If it doesn't, the picture will show defaults, though it stays harmless.

This is a tool rather than a test, so nothing asserts on it. The check is that running it offscreen still returns success and writes the two new images beside the tab images. The integration tests cover conversion correctness separately.